The notification scheduler's per-group rate checks are slower than they should be. On every dispatch cycle, each group and each alarm compares local date-times, and every comparison pays for a time zone look-up. The rate-window behaviour must stay the same while this per-check cost goes away.

RateCheck keeps a window start and a count per RateChannel. When the start is valid and the age of the window, start.msecsTo(now), is non-negative and no larger than min minutes, it returns count <= num. Otherwise it resets the start to now and the count to 1. The scheduler passes in Clock::currentDateTime(), which is local time. msecsTo between local times probably has to resolve the zone offset on every call, and that happens for every group and alarm. I want to store the window start in UTC and compare in UTC. The scheduler converts once per cycle into Cycle::now, and CycleStamp keeps getting the local time, so the stamp text does not change.

RateCheck should not rely on its callers, so it converts anything that is not already Qt::UTC. The UTC check makes this conversion free on the hot path. Window starts saved from earlier cycles are local times. Comparing them with a UTC time is still correct, because msecsTo compares instants, and each start becomes UTC the next time a window opens. Measuring in UTC does not change how DST jumps affect a window's age, since msecsTo already compared instants. The clock-set-back case, where age is negative, still opens a new window. The benchmark should use thread CPU time, since the machine is shared. A test should pin down that local and UTC inputs for the same instant give the same allow or deny results.